The main window holds the whole library session itself: the catalogue, the category loader and poller, the speed test, the download queue, the user options, the personal zone and the refresh limit. Loading, server fail-over messages, refresh throttling, taken marks and saving settings on close are all tangled into widget code. None of this can be exercised without building the full window, and each page needs a long list of separate references. The session's behaviour should live apart from the widgets. The window and both pages should only show it and pass on user requests, with no change visible to the user.

Today MainWindow's constructor builds m_loader, m_poller, m_speedTest and m_downloads around its own m_catalogue. It hands GalleryPage and FilePage the catalogue, the server choice, the options and either the zone or the download queue. switchCategory, reloadCategory and onCategoryFinished keep a pending m_afterLoad callback and an m_fillFromTop flag. onChangeServerFailed and onNoChangeServer branch on m_starting. refresh throttles with m_refreshLimitTimer, starting it on the click and again after the reload. closeEvent writes settings once, guarded by m_started and m_closed. The window is the session, and that is the root of the problem: every rule about loading and fail-over can only be reached through widgets.

I want to pull all of that into a single non-widget LibrarySession built from the Platform. It owns the catalogue, options, zone, server choice, speed test and downloads, and it reports through signals: configured, startFinished, currentCategoryChanged, loadStarted, categoryLoaded with a LoadCause, updateStatusChanged, recordRewritten, picturesAnnounced, zoneChanged, pickedShown and loginRequested. I could keep the callback-after-load style and only move the members. But a stored std::function that the loader's finish has to run is exactly what makes this hard to observe. A cause carried on the finished signal lets the window decide what to redraw without state of its own. The pages take the session directly. Their refresh, zone toggle and category switch requests connect straight to session slots, and the two server bars' speed-test requests go to the session's SpeedTest::start.

What stays in the window is presentation. start sets the title and the latest-uploads caption, selects the first tab, sets a wait cursor and starts the session. Both onConfigured and onStartFinished restore the cursor, and the latter first checks QApplication::overrideCursor so a start that fails before configuring still clears it and a normal start does not pop twice. On success, onStartFinished fills both pages' category captions, selects category 0 and starts the web tabs and counter against the catalogue's base URL. onCategoryLoaded hides the popup. Outside the zone, it shows fresh page buttons on a Switch and updates them otherwise, and it fills from the top for Switch or Start. It then emits categoryShown. The popup appears only when loadStarted says the load is visible, so background polls stay quiet. New pictures raise a notification only when the window is inactive or minimised and a notifier exists.

Several things are left to the session and need checking there. The failure and "all servers unreachable" status texts, the 15-second refresh message, the zone's picked list and the "re-set your zone" message now leave this file. The session has to reproduce them, and after start it must not stop the user over a failing server. Settings saving moves into session close, which must still run only once and still warn when the settings location cannot be written. The destructor no longer cancels the loader, so the session has to do that itself.

Around the window, the pages lose setFileRows, setPersonalZone and their pictureTaken signal. The lists get their models from the session's latestList and fileList, so the window no longer spreads taken marks by hand. The gallery repaints its grid on pictureTaken and its selection grid on ticksChanged, and it ticks through the session only for the current category. Record rewrites reach the grid model through updateRecord. The includes also change: the settings, latest-rows, lifecycle, shell and picture-list headers go, and the server bar, grid model and notifications headers come in.

A test should drive the session's signals into a built window. It should check that a non-visible load shows no popup, and that Switch calls showPageButtons while Refresh calls updatePageButtons. With the zone active, the page buttons and current page must stay untouched, and categoryShown must still fire. A failed start should leave no override cursor and should forward startFinished(false).